The generated systemd unit for the Dorvek ZOL service needs three fixes. It starts and stops only against network-online.target, so at a poweroff the system bus may already be gone when the service stops and asks whether the machine is shutting down. journald's default rate limit drops log entries while a backlog is drained quickly. The sandbox still leaves /run, /dev/shm and /dev/mqueue writable. The unit should fix all three, and the unit-file tests should cover each.

Today BuildUnitFile writes a Wants= and an After= on network-online.target only. Because units stop in the reverse of their start order, ordering after dbus.service as well makes this service stop before the bus does. Then the stop can still ask over the bus whether the machine is shutting down. I add dbus.service to both Wants= and After=, since an After= on a unit that is never pulled in orders nothing. Every log entry comes from a packet, a timer or a control, so the service's own pace already bounds the volume. journald's default (10,000 in 30 s) would drop entries while a backlog drains at thousands of packets a second. So I set LogRateLimitIntervalSec and LogRateLimitBurst from constants, which the test expects as 1s and 100000.

ProtectSystem=strict should leave only ReadWritePaths writable. But ProtectProc= and ProcSubset= bring their own API file systems, and with them a /run, /dev/shm and /dev/mqueue that strict leaves writable. ReadOnlyPaths= with a "-" prefix on the two /dev entries means a missing path is not an error. The sockets under /run (the journal, the notifications to systemd, the system bus) still work on a read-only mount. The tests pin the exact After= line, both rate-limit lines and the ReadOnlyPaths= line.